Whoever drives GroupSlices cannot tell when no run is going on any more. A completed run and a cancel that stops one both go unannounced. The file list needs that moment so it can act once its group work is really over. A new run replacing the old one must not count as an end, and neither must a cancel when nothing was running.

Today run() calls cancel() to clear the previous run, and runSlice() calls cancel() after the last slice before calling the completion. So cancel() does two jobs: it is the public way to stop, and it is the internal reset that bumps m_run and lets go of the groups. An "ended" signal placed in cancel() would fire when one run replaces another, and on every call to run() even when nothing ran. I'll move the reset into a private stop(). run() and the completion path call stop(). The public cancel() checks isRunning() first, calls stop(), and emits ended() only if a run was actually going.

Emission on completion has a subtlety. The done callback may start another run straight away. So I emit after done() returns, and only if isRunning() is false. The new run will then signal its own end later. Whenever ended() fires, isRunning() is false. A test should pin this down. After a run is replaced by a second one that completes, ended has fired once. Cancelling a third run brings the count to two. A further cancel with no run adds nothing. Inside the handler, isRunning() is false. FileListVC then connects to ended.